The tune tests check special-file refusal twice: once with a pipe in the test's own tune folder, and again with the host's /dev/zero. The second check repeats a platform-level behaviour outside the test's scratch area. Each behaviour should be pinned in exactly one place.

SpecialFileIsNeitherReadNorReplaced loads a pipe from the tune folder through LoadFullyQualifiedTune and expects "Cannot read <path>: not a regular file". It then does the same with L"/dev/zero". After that it checks that SaveTune on the pipe fails and leaves it a fifo. Refusing /dev/zero is a property of the platform read layer, not of tunes. HostileFilesTest already asserts that WQPlatform::ReadFile("/dev/zero") throws ReadError, inside its time bound, and pins the exact message for every special-file kind it creates other than the socket. The pipe case is enough to show that tune loading passes the refusal through with that message. It also stays inside the scratch directory.

I am dropping only the /dev/zero assertion. The pipe load, the failed save and the fifo check stay as they are. The exact /dev/zero message text is then no longer checked at the tune level. That is acceptable, because the message format is pinned by the platform test for the files it makes. I am consolidating the neighbouring entry-point and hostile-file tests in the same spirit.